The simulator handshake parser pulls in `<regex>` just to read one first line of the form "tamsel-sim http://127.0.0.1:<port>/ token=<token>". That dependency is heavy for such a small job. Also, an absurdly long port number makes `std::stoi` throw instead of the parser returning false. The line should be parsed without regex and still accept the same well-formed input. Malformed or overlong ports should be rejected cleanly.

Right now the parser gets `first_line()`, matches it against a static `std::regex` anchored at both ends, then calls `std::stoi` on the captured digits and stores the second capture as `token_`. `(\d+)` puts no limit on length, so a long enough digit run gets past the match and then throws out of `std::stoi`. I'd rather not keep `<regex>` around for one fixed-prefix line. Its compile cost and binary size aren't worth it here, so I'm replacing the match with plain string operations. The check is: the line starts with the literal head, there is a non-empty run of up to five decimal digits ending at "/ token=", and the rest is a non-empty token. The digit cap keeps `std::stoi` from overflowing. It doesn't limit the value to a real port range, so 99999 still parses; that may deserve a look.

For the token, I reject only space, tab and carriage return. That's narrower than `\S+`, so other whitespace like a vertical tab would now get through. Tests should pin down a valid line, a missing or empty port, a six-digit port, a non-digit in the port, an empty token, a token containing a space, and a trailing carriage return. All of these should return false without throwing, except the valid line. Nothing else in the file should need `<regex>` after this, but I'll check before dropping the include.